When sending the track-pilot command to the simulator fails because there is no plug-in link, the locate dialog's sender prints an "Error <tag>" line in the trace output in the error colour, but not in bold, so it does not stand out as the failure it is. The line should be bold and in the error colour, appear only when the link-error trace category is on, and leave the output in plain normal text so the following line does not inherit the bold. Tests should pin down this behaviour.

Today SendTrackPilot sends XTK_CMD_TRACK_PILOT through SendToXPlane. When that returns 0 and Klib().TraceBit(kLinkErrorTraceBit) is set, it calls KlibMainTraceLine with the error colour and "Error %s" plus the caller's tag. That gives colour but no weight. Nothing in the locate dialog tests checks that the line appears only under the link-error category or how it is formatted.

My plan is to have the main thread format the trace directly. I call SetTraceFormat(CFE_BOLD, error colour), then TraceLine, then SetTraceFormat(0, normal colour) so the next line is plain. Adding an effects parameter to KlibMainTraceLine would also work, but this is the only caller that needs bold. Because I now call into the main thread myself, I also guard against mainThread being null. The klib_trace include is no longer needed there, and richedit.h supplies CFE_BOLD.

The test exercises the real sender, DefaultLocateActions().sendTrackPilot, with no plug-in link, so the send fails and returns 0. A fixture attaches a CRichEditCtrl to a CPrintDlg, starts it in the normal colour, and installs it as Klib().traceOutput. It clears that again in TearDown. It probably relies on KlibFixture to provide a main thread; I need to check that, or nothing prints. The test sets every trace bit except bit 21, which I take to be the link-error bit, and expects no printed text. It then sets only bit 21 and expects exactly one run, "Error ODBLOKC", bold and in kColourError, with print_.Effects() back to 0 afterwards. Runs are compared after stripping CR and LF, and empty runs are dropped, so line breaks do not count as extra runs.